Merging to HDR treats every input as a bitmap, camera raw brackets included. The raw data then goes unused, and detail and range the sensor captured are lost. Raw brackets should be merged from their raw data, and other files as bitmaps as before.

Today merge_files is the one place that names the merge entry, and it always calls vov::hdri::HDRi_merge_nonraw. Whatever the bracket holds, it goes through the bitmap path, so raw files get decoded to ordinary images before merging. The cause is just that single hard-wired call. I don't want the raw-versus-bitmap decision made here, so I'll switch merge_files to the general vov::hdri::HDRi_merge from hdrimerge/merge.h. That entry probably decides per input whether to use the raw path. Keeping the choice behind one entry keeps this wrapper trivial. It also saves duplicating file-type detection in the processor. The nonraw header include stays for now, though it may become unneeded.

The processor's header comment has to say that raw brackets merge from raw data and other files as bitmaps. I still need to check how HDRi_merge handles a mixed list of raw and non-raw files. I also need to check that align and the task controller pass through unchanged. Tests should cover three cases: an all-raw bracket takes the raw path, an all-bitmap bracket gives the same result as before, and cancellation still works.